The 64-byte class bundles for Shift-JIS and for EUC-into-Shift-JIS conversion are declared only inside the widest (AVX-512) kernel file. Code outside it, such as the shared block-pair logic or other kernels, cannot name or share them. They should be declared once in a common place so every path uses the same types.

Today SjisBytes64 (high, lead, far_lead, trail) and EucCarriedBytes64 (high, euc, stop, ss2_kana) are defined next to classify_sjis_bytes_widest and classify_euc_carried_bytes_widest, in the widest kernel source. The shared file that holds sjis_block_pairs and the block-class comments knows nothing of them. Any other width that wants to produce the same classes would have to redeclare them, and that risks drift or ODR trouble. I move both structs into the shared file, just ahead of the block-class comment, and keep their field order and meaning exactly as they are. Only where the declarations live changes.

The EucCarriedBytes64 comment moves with the struct and is reworded without the "where kana says so" parameter. The widest file's comment then just points to the type. The widest file has to see the shared declarations, so I still need to check that it includes this header and that nothing else defines these names. A build of both kernels is the real check, and existing classify tests should pass unchanged.